The product catalogue reads every product in the store, up to around 10,000 rows, and each one copies every text field into its own strings when it is read. That is only the title, SKU, category name, price, MRP, stock, description, image URL and uid, plus the variants. Yet only a screenful is ever drawn. This wastes memory and reading time on large stores. The text fields should be taken from the row's received bytes only when something first asks for them. The product form dialog and other screens must keep showing and saving the same values as before.

The product form dialog reads its starting values straight from Product's public members: `p->title`, `p->sku`, `p->priceText`, `p->mrpText`, `p->stockText`, `p->imageUrl` and `p->description`. Variants come from `p->variants`, and the dialog checks `is_array()` before walking the elements. `input()` uses `stockText` when it sets `openedStock`, and `save()` passes `_product->uid` to `updateProduct`. Product is reshaped so that only what the catalogue decides on is read at once. That means the `has*` flags, `categoryId`, `stock` and `active`. The texts come from the row's bytes on first request, so every text member becomes an accessor. This dialog is one of the callers that has to switch to calling those accessors.

I only switch member reads to calls here. I don't copy the texts into locals or keep a second cache. The lazy read already remembers its result, so repeated calls cost little. The `hasSku` and `hasStock` flags are still plain members, so those conditions stay as they are. For variants I drop the `is_array()` check and loop straight over `p->variants()`. The old reader stored an empty array whenever "variants" was absent or not an array, and I'm assuming the new accessor keeps that promise. That still needs a check against the new reader, because a null or object there would change what the loop sees.

The detail sheet and the repository calls change in the same way, and any other caller of these members has to move too, or the build breaks. A test should open the dialog on an existing product with and without SKU and stock. The fields should match the old output, including the generated SKU and "0" fallbacks. It should also check that variants survive the round trip as they were stored, and that an edit saves to the same uid.